Pressing Ctrl-C or sending SIGTERM to the preview tool during a long render kills it mid-write and can leave a half-written GIF, frame directory or PNG behind. An interrupted run should instead stop cleanly, leave no output, and exit with the status a shell reports for SIGINT.

RunPreview loops over frames, reading a signal block, filling visual data and handing the render to the writer. Nothing checks for an outside interruption, so SIGINT or SIGTERM ends the process with the default action and skips any cleanup. The header comment already promises "nothing left behind" on failure, so probably any thrown exception already removes the partial output. I will have the signal handler set only a volatile sig_atomic_t flag, since a handler cannot do much more without risk. The loop checks that flag before each frame and throws a new EPreviewInterrupted. That reuses the existing unwind-and-clean path. main reports the error and returns 130, ahead of the EPreviewError catch.

To test this, I need RequestStop and ClearStopRequest as public functions, so the flag can be set without sending a real signal. The test runs under PREVIEW_MODULE for each output kind: GIF, frame directory, and a single PNG with Frame 3. It requests a stop, expects the throw, clears the flag, and checks that the scratch directory is empty, including the trace file.